The keystroke benchmark misleads. Each series of keystrokes is timed while the toolkit is still finishing layout work left by the load or by the previous series, so that leftover work is charged to whichever run comes next. The bare QTextEdit comparison also gets only the plain text, which lays out faster than the window's formatted document, so the comparison is not fair. I want honest per-widget figures. I want a way to run a single keystroke in the window alone, so a profiler can be attached to it. I also want a figure for the costliest selection refresh, the one after an edit followed by Select All.

At present `run` begins timing the first repeat of an operation as soon as it is called. For the first operation after the load, and for every operation after another one, the widget is probably still laying out in idle time. That work lands in the first repeats and raises the median and the max. `benchCase` also fills `bare` with `setPlainText(box->document()->toPlainText())`. As a result the bare QTextEdit holds a document with no character or block formats, while the window's document holds the RTF's formats. The "QTextEdit" row therefore understates the cost of a real QTextEdit on the same content.

One fix the code itself suggests is to force the layout before timing, for example by asking the layout for `documentSize()` once. That does not help. The toolkit keeps working for a second or two after such a call, so I would still be timing leftovers. Instead I wait in idle time. I spin `processEvents` in 50 ms slices and watch the document layout's `documentSize()`. I stop once the size has not changed for two seconds, with an overall cap of ten seconds so a document that never settles cannot hang the run. Only QTextEdit and QPlainTextEdit expose a document, so for any other widget the wait returns at once. RichTextBox probably derives from QTextEdit, so the window gets the wait too, but that still needs a check. The wait goes at the start of `run`, so every series starts from a quiet widget.

For a fair comparison I give `bare` a clone of the box's document, parented to `bare`, so its formats and layout cost match the window's. The plain editor keeps getting plain text. That row is meant to show what plain text costs, and QPlainTextEdit would not use rich formats anyway.

For profiling I want a third argument, as in "keybench rtf 10 typing". When it is given, `benchCase` runs only the named operation, and only in the window, then returns before the extra refresh measurement. `main` passes `only.value(2)`, which is empty when absent, so the existing one- and two-argument forms behave as before. Because the check in `main` requires at least two arguments, a third argument only ever comes with a chosen case. The auto-complete case runs only when there are no arguments at all, so it is skipped for a profiling run as it was for a chosen case.

The tracking share that `run` reports is a refresh measured after each keystroke at that keystroke's selection. The selection tracker is changing in the same effort: it will keep a scan that grows with the selection and a cache of the character formats in use. That makes the first refresh after an edit plus Select All the expensive one, since the edit invalidates what was kept and Select All scans everything. So after the operations I repeat five times: caret to the middle, type "x", process events, select all, take `share()`, process events again. I print the median and max with the existing `figures` helper. The share function is presumably always set for the window case, but that is worth confirming.

The benchmark has no assertions. The behaviour of the tracker is pinned in the formatting tests instead. Those cover a selection grown from plain into bold reading mixed, a stale kept scan being dropped once the bold is removed, and a bare caret showing pending bold.